A learner can make the server check answers as fast as they can send moves. When several server processes share one store, each process sees only its own share of the requests, so nothing stops a learner from flooding checks across them. Checks should be limited per learner across every server sharing the store. A move beyond the limit in any one-second window is refused with status 429, and nothing of a refused action is kept, so the learner's next action on the same sequence number is still accepted rather than treated as stale.

Today a session in the learner sessions can continue in another process from the store, and an action is stored whole or not at all. Every checking move records a statement. As far as I know, though, nothing limits how often a learner can check. Any per-process counter would be beaten by sending requests alternately to two servers, so the limit has to be counted in the store itself.

A store query that counts the learner's statements stamped after a given millisecond fits this well. When it runs inside the action's own transaction, it sees the statements of every server sharing the store, including the one this action has just written. So LearnerSessions can write the statement, count those stamped within the last second, and roll the whole action back with 429 if the count exceeds ChecksPerSecond. A separate table of rate tokens would be another moving part that could drift from what was actually recorded. Counting the statements themselves keeps the bound and the record the same thing. Because the refusal is a rollback, the refused move leaves no state behind and the sequence number does not advance. If the count itself fails to read, the action should probably fail rather than go through unbounded. The wiring in LearnerSessions and the declaration of ChecksPerSecond still need to be written, and whether each checking move writes exactly one statement still needs a look.

For the test I set up two processes on one class. I open the session and place every term, putting the first in a wrong group so that every later move of that term checks again. Then I alternate moves of term 0 between the two servers, 4 × ChecksPerSecond times. Each reply must be 200 or 429, and at least one must be 429. Every reply succeeding, stale or otherwise, would show the bound failed.

Finally I parse each stored "aoi" statement for its timestampMs. For every stamp, no more than ChecksPerSecond statements may fall in the half-open second (at − 1000, at]. This window matches the strict "after sinceMs" comparison in the count query.